A quick tap on a gamepad button is sometimes lost. The game polls the pad only now and then, and it may be sleeping between readings. If a button goes down and comes back up between two readings, the polled state shows it released, and the game never sees the press. Every press that happens since the last reading should count, even if it is already let go when the game next looks. This matters for both recognised controllers and plain joysticks. Without it, menus and fast inputs feel unreliable.

At the moment `SdlJoystick::readButtons` builds its `PadButtons` from a single snapshot. It fills a `JOYINFOEX` and turns the stick position into up, down, left and right by comparing `dwXpos` and `dwYpos` against `kPadStickLow` and `kPadStickHigh`. The buttons come from that same moment's state. In `ensureStarted` both joystick and game-controller events are switched off with `SDL_JoystickEventState(SDL_IGNORE)` and `SDL_GameControllerEventState(SDL_IGNORE)`, because the game polls and unread events would only pile up. The cause of the bug follows directly: a press that ends before the next poll leaves no trace anywhere.

I don't want to poll more often, and a background thread that watches state is more than this needs. SDL already records every transition as an event if I let it. So I keep everything ignored except `SDL_CONTROLLERBUTTONDOWN` and `SDL_JOYBUTTONDOWN`. The queue then holds only presses, which keeps the original concern about a growing queue small. On each reading I drain it with `SDL_PeepEvents` using `SDL_GETEVENT` over the range from `SDL_JOYBUTTONDOWN` to `SDL_CONTROLLERBUTTONDOWN`, in chunks of 16, and OR each press into the buttons already taken from the snapshot. The snapshot still supplies held buttons, and the queue adds the brief taps. The queue is emptied every time, even of events that aren't used, so it never grows.

There are some edge cases. That type range probably also takes in other event types that fall between the two, such as device added/removed and the axis and button-up events. Those are ignored, so they should not be queued. Still, the filter has to check `event.type` explicitly. A recognised pad (`pad_` is non-null) fires both a controller event and a raw joystick event for the same press. So I take only `SDL_CONTROLLERBUTTONDOWN` when mapped and only `SDL_JOYBUTTONDOWN` when raw, or a press would land on the wrong button through the raw index. Events are matched on `SDL_JoystickInstanceID(stick_)`, so presses from another device are dropped rather than credited.

The mapping has to match what the snapshot path does. A controller's A goes to `a` and B to `b`. X, Y and the shoulders go to `other`. Start, back, guide and the d-pad map to their own fields. Raw button 0 is `a`, 1 is `b`, and any other is `other`, which should match how raw joysticks are read elsewhere, though that still needs a check.

The virtual pad used for tests must also change. Today it sets a virtual button, but nothing reaches the event queue until SDL updates its joysticks. If a test writes a press and a release back to back, SDL sees no change. So `VirtualPad::apply` should call `SDL_JoystickUpdate()` after each `SDL_JoystickSetVirtualButton`, so each change is delivered as a real driver would deliver it. Tests should pin down several cases. A press and release written before one reading must report the button as pressed. The next reading must report it released, because the queue was drained. A mapped pad's tap must not also show up as `other`. A raw joystick's button 0 tap must report `a`.